Callers that poll a payment's state code (and its status) have no single place that tells them whether the server took the payment or turned it down. Each caller would have to repeat the accepted codes and the refusal table itself, and their answers could drift from how a payment answer is judged. I want a way to ask "was this accepted?" and "was this refused?" that uses exactly the same code meanings.

Today JudgePayment passes the accepted codes to AnswerMeaning::Of as the literal {100, 200}, with kPaymentRefusals as the refusal table. That knowledge lives only inside the judging of a fresh payment answer. A later state check would have to copy the numbers, and a copy would go wrong the moment someone edits one side. So I pull the accepted codes out into a named constant, kAcceptedCodes, next to the refusal tables, and have JudgePayment use it. Then I add two small predicates over it, Accepted and Refused, so accepted and refused answers come from the same source.

Accepted is just AnswerMeaning::Of with the accepted codes and an empty refusal list, checked against Meaning::Done. Refused has more to settle. kGivenUpCode counts as refused outright. An accepted code is refused only when the status equals kRefusedStatus. For any other code, I look up the refusal entry with AnswerMeaning::Find and call it refused only if an entry exists and its passes flag is false. Unknown codes are then neither accepted nor refused, and that is what a poller should treat as "keep waiting". Tests should pin down that 100 and 200 are accepted, the given-up code, accepted with and without the refused status, a passing versus a failing refusal entry, and an unlisted code.